The results file only remembers finished levels by their level key. For generated mazes, such as today's daily puzzles, the menu knows only what the level is made from, not its key. Showing "your best" for a daily puzzle would mean generating the level again just to learn its key. The results file should also remember which level each generated one turned into, so the result can be looked up directly. Existing results files must keep reading correctly, and the file must stay bounded in size, dropping the oldest entries when full.

Today the file is "DWRE", a u16 version that must equal 1, and a u16 count of levels. Each level is a 12-byte entry of key, best and solution length, followed by the solution. `decodeLevelResults` treats anything else, including leftover bytes, as damaged. `recordLevelResult` goes through `changeFile` with `kLargestFile + 1` as the cap. Inside it, it decodes what is there, improves the one key, trims to `kMostKeptLevels`, and encodes. Nothing in the file links a generated level's origin to its key, so a caller holding only that origin value has to regenerate the level before it can ask `of(key)`.

I want a second, small table in the same file: pairs of (made-from value, level key), each 16 bytes, preceded by a u16 count. It sits after the levels. This bumps the format to version 2. I still accept version 1 and read it as having no made levels. The writer always emits version 2, so an old file upgrades on its next write. `kLargestFile` grows by the 2-byte count plus `kMostMadeLevels * 16`, so the read cap in `changeFile` still fits a full file. `LevelResults` gains a `made` vector and an `ofMade(from)`. That method finds the pair and then returns `of(key)`, which is null when the level was made but not yet completed.

I could store a daily result as a `LevelResult` keyed by the origin value. That would split one level's results across two keys, and a result recorded through normal play would never show up. Keeping a mapping to the real key means the existing recording path does not change, and the lookup sees the same best as any other route to that level. A separate file would need its own lock and cap. Keeping the mapping in this file reuses the same `changeFile` discipline.

Both writers now share read, change, encode and write. I am pulling that into a `changeResults` template that takes a callback editing `LevelResults&` and returning whether anything changed; false means no write. `recordLevelResult` becomes a caller of it. Because it decodes and re-encodes the whole structure, recording a level result carries the made table through untouched.

On edge cases, I reject a made-from value of 0 up front and also treat a 0 in the file as damage. A repeated made-from value in the file is damage, and so is a count above `kMostMadeLevels`. Recording the exact same pair again returns no write. Recording a known made-from value with a different key replaces the old pair and moves it to the newest position. When the table is full, the first kept pair is dropped. A version-2 file with no made levels ends in two zero bytes, and trailing bytes after the table remain damage. A damaged or missing file starts from empty, as it does for level results now. The menu code that shows and plays daily puzzles will call `ofMade` and `recordMadeLevel`. The fuzz harness should check that the made table survives a level write and that `ofMade` finds the recorded result afterwards.

Tests should pin the exact version-2 bytes with and without a made pair. They should also cover the following:
- A version-1 file still reads, and `ofMade` returns null on it.
- Recording with 0 is refused, and recording the same pair twice writes only once.
- `ofMade` returns the same pointer as `of(key)`, and null for a level made but not completed or never made.
- A later `recordLevelResult` keeps the made table.
- A full table drops its oldest pair and stays at `kMostMadeLevels`.